Importing a settings archive is fragile in three ways. If the station quits or stops partway, the repository folder can be left half-swapped, with neither the old settings nor the new ones whole. Quitting during an import blocks until the worker ends. A settings file in the archive that cannot be read, or is absurdly large, is only found out after it has been swapped in. The import should be checked before anything is staged. A quit should not wait on it. Any interruption should leave the old unit or the new one intact and recoverable at the next start. Staged copies should be on disk with the modes the station gives its own files.

Today `Unpack` unzips into a private folder, and `Stage` copies each unpacked folder beside its target through a local `stageCopy`. Later `swapIn` renames the old target to a `.previous` side name and renames the staged copy in. The two renames are not journalled. A stop between them leaves the target missing, and nothing at start knows to put it back. The destructor sets the cancel flag and then waits on the worker, so a quit stalls until the unzip, which takes no cancel flag, and the removal of what was staged are done. Nothing looks at the imported settings file until the GUI thread reloads it.

I'll move the swap into a shared `FolderSwap`, which does one step per folder where the file system allows and keeps a journal. That way a stop at any moment resolves to the old or the new unit. The repository gets a `RecoverLeftovers` to finish or undo that work at start. I considered hardening the two renames in place instead. Profile loads need the same guarantee, though, and recovery needs a journal, so one shared helper is the better fit.

`Stage` changes to flush copies to disk, apply the station's file modes (the settings file owner-only), and carry unit ids: `settingsId` covers the settings and ICC folders, `bordersId` the borders. On cancel it stops at once and leaves its leftovers for recovery, instead of cleaning up while the GUI waits. `Unpack` takes the cancel flag through to unzip and, when cancelled, leaves removal to the private folder. The new `CheckUnpacked` reads the unpacked settings into a throwaway `SettingsModel` via `ReadSettingsFile`. A too-large file refuses the whole archive. An otherwise unreadable one sets `settingsReadable` false, so `Stage` skips the settings and their profiles. `SettingsTransfer` now shares the cancel flag and the temp dir with the worker, because the worker may outlive the object.

Tests should cover several cases. An archive whose settings file is oversized must be refused. An unreadable settings file must stage only the borders. A cancelled import must leave leftovers that `RecoverLeftovers` clears, with the old settings intact. A simulated stop between the swap steps must recover to one whole unit. Staged settings must have owner-only permissions.